The summary line that `respmat fit` prints handles only the amplitude-offset and calibration fits. A quadrupole gradient-error fit (`--fit quadrupoles`) needs its own readable one-line summary. It should state how many quadrupoles were fitted, how many directions were kept, chi2/dof and the rms before and after.

FiguresLine currently builds a special line only for FitKind::calibrations. That line gives the monitor and corrector counts, chi2/dof over the points, and rms before -> after. Every other kind falls through to the generic path, which prints each FitParameter's kind, value and error. A quadrupole fit can carry many parameters, including optional monitor gains and corrector strengths. Printing every one of them would flood the line, and the generic path also drops the rms figures. So I am adding a branch for FitKind::quadrupoles next to the calibrations one.

The new line reads "gradient errors of N quadrupoles (K directions kept)" and then reuses the same chi2/dof and rms formatting, so the fit kinds stay consistent. This assumes the figures struct has `quadrupoles` and `kept` counts, and the quadrupole fit command probably fills them; I still need to check that. A test should pin the exact text for known counts. It should also confirm that the amplitude-offset line does not change.